Exporting a board reads its rules in a separate pass before the board itself is written. The source is walked once just to translate the rules, and the result is handed to the board writer. On boards with many rules and pads this costs an extra read of the document, and the per-pad settings are built slowly. The rules should be taken up while the board is indexed, with the pad settings sized ahead. The output must stay the same, and callers must still be able to get the translated rules.

Today the file-local `Translator` sits in the anonymous namespace, and it is reached only through the two `TranslateRules` overloads and `WriteRuleText`. One takes a held vector of rules and appends the whole custom rules text. The other runs `source.ForEachRule` over the source and keeps only the head of that text. `BoardWriter` then holds a const reference to whatever the caller translated beforehand. So streaming export reads the rules in their own pass, then reads the objects twice more, and `WriteRuleText` reads the rules yet again for the body. The pads land in a `std::map` that grows one node at a time.

I want the rules fed into the translator as `BoardWriter::Index` meets them, since that pass already visits every object. To do that the translator has to be usable outside this file. I am moving `Translator` out of the anonymous namespace and putting a small pimpl wrapper, `RuleTranslator`, in front of it, so the header needs only a forward declaration. Its `ExpectRules` reserves room in `out_.pads`, which becomes an `unordered_map`, but only when `keep_pads_` is set, because otherwise the pads are dropped. The count comes from `source_.RuleCount()` and is an upper bound, since not every rule is pad-scoped. Both `TranslateRules` overloads go away. `BoardWriter` now owns `rules_` and exposes `Rules()` and `TakeRules()`.

Every caller of `TranslateRules`, and every place that builds a `BoardWriter` with rules, still needs a look. Anything that relied on the sorted order of `pads` needs checking too. A test should show that the pads and the head of `custom_rules` match what the old translation produced for the same board, including a board with no rules, and that `WriteRuleText` still yields the same body.